Property tax slip squares make a rounding trip that adds nothing. Each valuation-times-rate amount is rounded to whole cents, turned into dollars as a double, and handed to the slip-square builder, which then works its cents back out of that double. The builder should get the whole-cent amounts directly, as the installment-loan finance charges now do. That lets it test whole cents without the conversion round trip.

Right now MakeChoices fills a std::array of doubles named values. Each entry is roundCents applied to valuations[i] * shares[j], which rounds to the nearest cent with a small nudge (+0.5000001) and then wraps the count in Dollars. The array goes into squares.values. The shared slip-square code now takes a cents array and, when it is given one together with a plain range, tests amounts as whole numbers against least and most cent bounds. So the dollar values here are just converted back to cents later. I am dropping the roundCents lambda and keeping the same truncating expression, (long long)(amount * 100 + 0.5000001), to fill a long long array handed over as squares.cents.

The rounding stays identical. The existing comment explains why: whole-cent valuations times hundredth-percent rates land far from a tie, and nothing is negative, so cutting off the whole part is the floor. I only append to that comment that the cents go over as they come. The values-based path in the builder is now used only when cents is empty, so the two must not both be set. squares.high stays computed through RoundCents as a dollar bound. A test should pin down that the property tax distractors match the earlier amounts exactly, including at the band edges.